The panel art hard-codes the reverb types. The count of 5 is written into the label column, the selector film strip and its lamps. The names ROOM, HALL, PLATE, SPRING and SHIMMER are kept in a local list that is separate from the type names the parameters define. If a type is added, removed or renamed, the rendered window can silently disagree with what the processor actually offers. I want the artwork's number of types and their printed names to follow the parameter definitions, so that the picture always matches the plug-in's real set of reverb types.

Right now the panel-drawing code loops a literal 5 times to draw the recessed label boxes under "REVERB TYPE". It also builds the type strip with 5 frames, lights 5 lamps on each frame and prints the name from a fixed five-entry typeNames array. The header holds that array with its own copy of the names. It sits next to a count that lives elsewhere, since numReverbTypes is already used by the editor. So there are two sources of truth, and nothing ties them together.

The plan has two parts. I replace each literal 5 in this file with numReverbTypes. I also replace the array lookups with a small typeName(int) helper in the header, which upper-cases the entry from reverbTypeNames, because the panel prints names in capitals. For that the header needs to include Parameters.h. I prefer deriving the names to adding a static_assert against the old array, because an assert would still leave two lists to edit by hand. The lamp angles still come from −60° plus 30° per position. With five types they span −60° to +60°, and a different count would need that spacing looked at again. I leave the spacing alone for now, since the goal is consistency of count and names, not a new dial geometry.

Other places have to move together with this. The dialog art joins the names with a middle dot instead of using its own literal string. The frame preview that draws the "type" strip passes numReverbTypes as the frame count. The editor's type knob takes its frame count from the parameter's steps plus one, so that count should equal numReverbTypes. That equality still needs checking against the parameter table. typeName does no bounds check, so callers must pass 0 to numReverbTypes−1, and every loop here stays within that range.

A test should render typeStrip and check that it has numReverbTypes frames. It should also check that typeName(i) equals the upper-cased parameter name for every i. Finally, it should confirm the pictures still match the current five-type output.